The fault-driver tests that start the tool as a child process build its environment by hand. They copy the ODBC variables and add TMPDIR, and this repeats what the shared run helper does. If a copy drifts, for example by giving the tool a different TMPDIR under a launcher, each run can start its own wine server and services. Those hold standard error open until they shut down. All tool launches should get the same environment.

Today RunWith in the fixture builds the environment inline. It starts from the extra variables, inserts env_, and adds TMPDIR set to tmp_ only when Launched() is false. The FaultDriver tests that drive a ChildProcess directly repeat this with their own env_ member, and they always add TMPDIR without checking Launched(). A launcher keeps its state in TMPDIR; Debian's wine keeps its server socket there. With a different TMPDIR, each run probably brings up a fresh wine server and services that keep stderr open until they exit. So the copies should not decide this separately. I will lift the logic into a const ToolEnv(extra) on the fixture and have RunWith call it. I will also carry the explanation there instead of the terse inline remark.

In the other file, the tests drop their private env_ and the manual emplace calls. They pass ToolEnv(), or ToolEnv with NVFAULT_RECORD when the driver's call record is needed. The base fixture's env_ is then what ODBC setup fills in, and I should confirm it is accessible there. Insert ordering must stay unchanged: extras win over env_, and TMPDIR is added only if absent. A test should check that signal and kill runs still see their trace and end promptly under a launcher.